On an encrypted RTSP connection, media over TCP-interleaved channels is protected, but the RTCP reports on those channels are still sent in the clear. Incoming client reports are accepted unchecked. Outgoing reports should be protected, and incoming ones accepted only when they authenticate.

Today the RTCP send callbacks built in the constructor hand each report straight to sendFramed on videoRtcpChannel_ or audioRtcpChannel_. readInterleaved passes each received RTCP body directly to the matching handler's onReceive. No step on either path looks at the session's keys. I want a per-track sendReport and receiveReport, selected by a video flag, because srtp(video) already gives the per-track key object, or nullptr when the connection is not encrypted. The constructor also calls protectWith with both senders, so this class holds the keys. With no keys, both paths fall back to today's behaviour. With keys, the outgoing report goes through protectReport into a stack buffer and is framed from the kRtpHeadroom offset. A zero length means protection failed, and I return MEDIA_SEND_FAILED rather than sending anything.

On receive, the body is a const pointer into the session's buffer, so I unprotect a copy. A report larger than the copy buffer, kReceiveBufferSize, is dropped, and a report that fails unprotectRtcp never reaches onReceive. The audio path still depends on the caller's existing audioRtcp_ check. The new constants and includes probably need a look to confirm their sizes are right. Tests should cover several cases: plaintext reports unchanged without keys, and protected reports framed on the right channel. A tampered or oversized incoming report must be ignored, and a protection failure must return MEDIA_SEND_FAILED without any write.